In PDF to DOCX conversion, a low opening quote of the kind TeX makes, a closing quote moved below the base line beside its word, comes out as a line of its own under that word. That turns the row into a band of columns, with "Choice 1:" squeezed into a column too narrow for it, and pushes the rest of the page down. The quote should stay inside its line and be shown lowered.

Line grouping goes by base line, so a run of quote marks set 7.4 points under the text's base line gets its own line. Probably the band and column logic downstream then treats the two stacked lines as side-by-side columns. I'm declaring a static helper, TakeLowQuotesIntoLines, in the same class as JoinLinesBesideOnOneRow. It finds lines that hold only quote marks, are upright, sit right beside a word of about their size, and lie below that word's base line by a tenth to 0.8 of their size, with their ink still within the line's frame. Each such line merges into the nearest qualifying line. Its marks move up onto that base line and are then lowered again through the run position. The emptied lines leave the array, and the helper returns whether anything joined. I'm deliberately not relaxing the general base-line matching, because that could pull real sub- or superscripts or separate lines together.

The guards need tests. A mark lowered less than a tenth of its size stays put, and so does one lowered so far that its ink leaves the line. Also kept separate are a raised mark, a mark over a word rather than beside it, one more than its size away, a lowered letter, a comma, and a smaller mark. A mark right after a word does join. A unit test should check that after the join the mark's yBase is 100, its frame origin y is 92, and its position is minus the drop rounded to half points. An end-to-end test should confirm the output has no w:cols and that the quote carries position -15. The caller in the flow pipeline still has to invoke the helper before bands are formed.